Removing a folder tree fails when the tree contains folders whose own modes deny their owner access. A package can ship folders at 0555, 0500 or even 0000, at the top or deep inside. Root never notices this, but an ordinary owner cannot list such folders, or cannot remove entries from them, so the removal stops partway and logs an error. The owner should be able to remove their own tree no matter what its folder modes say. Links inside the tree must still be removed without being followed, and whatever they point at must keep its mode and contents.

Today RemoveTree opens the top and every subfolder with OpenLevel, which opens the folder without following a link and fills in its stat. It then unlinks entries one level at a time through descriptors. Nothing looks at the folder's mode. For root that is harmless, because permission bits do not bind root. For the owner, a 0555 folder opens and lists fine, but unlinking entries inside it fails for lack of write permission. A 0000 folder fails earlier, at the open, with EACCES, and the walk stops there with "Failed to open directory".

The fix is to open up a folder's owner bits just before it is emptied, and only when the folder is ours. I check three things: it is a directory, its uid equals geteuid(), and its S_IRWXU bits are not all set. Only then do I add rwx for the owner and keep the other bits as they are. When OpenLevel succeeds, I can fchmod through dirfd of the open stream. That changes exactly the folder I hold, never a link or a replacement. If that fchmod fails, I let the later unlink fail and get logged rather than adding a separate error path.

The unreadable case is harder. The open fails with EACCES, and I must not fall back to a chmod by name, because the name could be swapped for a link or another folder in between. Instead I open an O_PATH | O_DIRECTORY | O_NOFOLLOW handle, which needs no read permission. I fstat it and run the same ownership check. I change the mode through its /proc/self/fd entry, since an O_PATH descriptor has no fchmod, and that entry refers to the very inode the handle holds. Then I open "." relative to the handle, so the listing comes from that same folder. If any of this fails, I report EACCES so callers see the original cause. A missing /proc simply ends in that same error. Folders owned by someone else are never touched.

Both call sites use this new opener: the top of the tree, and each child opened on the way down. The climb back through ".." stays with plain OpenLevel. Every folder above was already opened up on the way down, so nothing needs changing there. That also keeps the rule that nothing is modified before the dev/ino check confirms the folder is the one we came from. The permission change only ever adds owner bits to folders that are about to be removed, so leaving them changed when a removal fails partway is acceptable.

The tests need to run with modes that actually bind. Under root that means a child process as nobody, with supplementary groups dropped. The tree is handed to nobody first, using lchown so link targets keep their owner. The cases to pin down are: a 0555 folder holding a file; a 0000 folder holding a file and a subfolder; a read-only top; 0500 below 0000; and a chain of alternating 0000 and 0500 folders deeper than the walk keeps open, so the ".." climb crosses both kinds. Links throughout should point at a read-only folder outside the tree, and that folder must keep its mode and contents afterward.